The benchmark code fills in the new-career screen (a nation, the names Mario and Rossi, age 30) in more than one place, each with its own copy of the same four assignments. The copies can drift apart, and some of them rely on the nation list already being loaded. The setup should be written once and shared by the career, statistics and card-play benchmarks, so that every benchmark starts a career in the same way.

In this file, `fillNewCareerScreen` sits inside the anonymous namespace, so only `careerFigures` and the other helpers here can reach it. It loads `nationRows` from `nazionalita` when `nationRowsLast` is below zero. Then it sets `chosenNation` from row 1, column 0, and fills Text1 0 and 1 and Combo1 0. `statisticsFigures` and `playToMidHand` in the other files repeat the four assignments but skip the loading guard. That probably works only because `Form_Load` or an earlier screen has already filled `nationRows`. It is fragile and easy to let drift.

I'll move the function out of the anonymous namespace, keeping its body as it is, so it has external linkage. Then the other two sites can call it instead of their copies. For that they also need a declaration they can see, probably in a shared benchmark header, and that still needs a look. Giving each file its own static copy would bring the duplication back. A test should check that after the call the form has the same nation, names and age at every call site. It should also check that the guard loads the nations when they have not been loaded yet.